When the operator changes person, group or exercise while a running-analysis run is under way past its first cell, the run carries on. Its later contacts and end could then be stored for a person the list no longer shows. Instead, the change should end the run, start it over, and say so on the status line, the same way the other live test windows are meant to behave.

The running-analysis window arms a run per person. mayDropRun asks before rows are dropped, and resetRun starts over. Nothing handles a run that has begun but stored nothing yet. In that state, phase() is SecondCell and the run is waiting for its contacts and its end. A person change at that moment would let the run finish under the new choice. The base LiveTestWindow is getting one shared rule: choiceChanged calls endPendingStart(kStartEndedByChoice) whenever startPending() is true. So I give this window a startPending override that is true only for Phase::SecondCell, and an endPendingStart override.

I considered putting this inside mayDropRun. I rejected that because mayDropRun only guards rows that are already listed, while a pending run may have no rows at all. My endPendingStart calls resetRun, then replaces the status text with the translated reason. The order matters: resetRun writes "Ready" or "Select Subject/Athlete", and the reason has to overwrite that. A test should change the person during SecondCell, then check that the run is reset and the status line shows the drop message. It should also check that a change outside SecondCell leaves the run alone.